When the news page cannot be reached, the Windows launcher still shows the dark browser panel, and possibly the control's own error page. It should instead show the main window's own note in that spot, as happens when the browser is absent.

Today the view keeps the panel with the dark colour and shows the control window only when TopDocumentCompleted fires. Nothing reacts when navigation fails. The panel stays up, covering the main window's surface where the launcher draws its note. If the control later completes an error document, that document shows too. The fix needs a failure signal from the event sink. I'll register a second callback next to WhenTopDocumentCompletes; the sink side probably needs a WhenTopPageFails hook.

On failure I hide both the control window and the panel, rather than only the control, so that the window's own note shows through. Hiding the panel means TopDocumentCompleted must show the panel again before the control, so that a later successful load recovers. Both handlers also tell events_, through BrowserPageLoaded and BrowserPageFailed, so the window can update its note. Those event methods still need a look. A test should check that a failure hides both windows, that a later completion shows them again, and that a view that is not hosted does nothing.